Clicks and Return presses during play are counted as shot requests, but nothing fires them. A whole game therefore cannot score, and the score display stays inert. Each press should fire a shot in the same update, so a scripted game can score points and enter a name in the highscores.

Right now a press during play only raises form.ShotRequests, and the first press also ends the help. Holding the button counts once, and Return counts like a click. Nothing takes those requests away, so the game never fires. The display hooks AnzeigeCreate, AnzeigeStep, AnzeigeLosePoints and the rest are empty, and AnzeigeTakingName always returns false. No score, wave bonus or name entry can happen. I want the pointer to take each pending request in the same update and fire it. I also want AnzeigeCreate to build a real TAnzeige. It should link to the form's game flags, and to the enemies' LostState, LoseByEscape, WaveBonus and HideParticles.

This changes what the unit test can observe. After a click, ShotRequests should be back to 0 and Spermien->Statistics.ShotsFired should be 1. The held-button case should still fire only once, and Return should still fire. Both should be checked through ShotsFired. An end-to-end scripted game should finish with a highscore named "KA" and a positive score that is a multiple of 100.